Screen reader users get nothing useful from the key description label under the keyboard picture. When the pointer moves over a key, its description changes on screen but is not announced. The label should announce each new key description and say what the label is for.

Today the tooltip label is a plain QLabel with no accessible description. A screen reader reads a label's text as its name, so the text already follows the key under the pointer. Nothing tells the listener what the label is, and nothing checks that its name stays in step as the pointer moves. I mean to give the label an accessible description, "Key description", in the main form's naming step. That step also names the controls without captions, such as the keyboard picture and the typing box. I will not set an accessible name on the label. A fixed name would hide the changing text, which is the thing the user needs to hear.

The test in this file should open the layout and fetch the QAccessibleInterface for TooltipLabel. It checks that the description is "Key description". Then it moves the pointer to a few spots and checks that the name matches each key's text: the numeric keypad, a letters area whose text is longer, and an empty spot where the name must be an empty string. The empty case matters. It shows that moving off every key clears the name and does not leave the last description behind.